The TarnLogger class and its `__init__` each carry their own full copy of the constructor's argument and exception documentation: tarn_api_key, tarn_org_slug, config, and the LoggingError and "Failed to end job" cases. The two copies are identical today, but any edit to one has to be repeated by hand in the other, and they will drift sooner or later. I want one authoritative text for these arguments, shown unchanged in both help texts, so that what Python users see through help() on the class and on its initialiser always agrees.

In the courier module, `tarn::ClassBuilder(m, "TarnLogger", ...)` takes a raw-string docstring. That docstring has a prose description followed by an Args and Raises section. The `.method("__init__", ...)` call takes a separate raw string with a short summary and then, word for word, the same Args and Raises block. The duplication is the whole problem. No behaviour is wrong, but the two copies can only be kept in step by hand.

My plan is to lift the shared block into a local `std::string` at the top of `TARN_MODULE(courier, m)`. Each docstring then becomes its own head text concatenated with that string, passed on through `.c_str()`. The same pattern is going into the journal and rate_probe modules, with `logger_args` and `lr_finder_args`, so this keeps the modules consistent. I could use a preprocessor macro or a `static constexpr` char array instead. But concatenating adjacent string literals with a macro is uglier, and the other modules already use a named `std::string`.

The main edge case is lifetime. `.c_str()` on a temporary `std::string` is only valid until the end of the full expression. So I need to check how `tarn::ClassBuilder` and `.method` store the doc pointer. If they keep the `const char*` past the builder chain, for example handing it to pybind11 after the statement ends, the pointer would dangle. It probably works, because the other modules rely on the same thing, but I should still confirm that the builder copies the text. Whitespace also matters. Each head string must end with a blank line before "Args:" so the output matches today's text exactly. Keeping the `)doc"` terminator on its own line after an empty line does that. Courier already includes `std::string` use elsewhere, but I should check whether it needs `#include <string>` like rate_probe.

A test should compare `TarnLogger.__doc__` and `TarnLogger.__init__.__doc__` with the current texts byte for byte. It should also check that both end with the same Args/Raises block, and that both are still readable after module import and a garbage collection. That last check would catch any dangling-pointer problem.